An SVG can only be rasterized at the size its document declares. Application and window icons are drawn on a small grid but are needed at whatever pixel size the desktop asks for, so they come out blurry or wrongly sized. Icons should be rendered crisply and stretched at a requested pixel size, and still be refused when too large.

Today rasterizeSVGData takes only the bytes. It reads the document size through documentSize, rounds each side with rasterSide, builds a BitmapBuilder of that size and draws the document stretched over it. That suits image decoding, but an icon wanted at 40 × 10 would have to be drawn at its native size and then resampled, which is soft. Rendering the vector straight to the target size avoids that. Rather than adding a second function, I give rasterizeSVGData an optional QSize defaulting to nullopt. Existing callers are unchanged, and the requested size goes through the same rasterSide, so the rounding and the size limit still apply.

The document is still parsed first and its size still read, so a broken file fails the same way whether or not a size is asked for. Only the raster dimensions change. The header needs QSize. A test should draw a 4 × 2 document with a red left half and a blue right half at 40 × 10, check the output size and check the pixels on either side of the middle. It should also check that 40000 × 10 returns nullopt.